Copying an existing file into an atomically committed file today means reading the whole source into memory and handing it over as one block of bytes. Large files cost that much memory, and sparse files come out fully allocated. I want to append a given length from an already open file in bounded pieces, keeping holes where the target is a file.

Right now the only way to add content is write(std::string_view). It calls writeAll, then adds the byte count to unstarted_ and unsynced_ so the disk starts writing early and the cache is flushed every kSyncEvery bytes. A copy path has to pace itself the same way. So I'm moving that accounting into a private helper, written(size_t), that both write and the new copy call. I'd rather share it than duplicate it, so the two paths can't drift apart. The new member also takes an off_t, which is why the header needs <sys/types.h>.

For the copy, I use copy_file_range first. If it fails with anything other than EINTR, I fall back to pread and positional writes through a 1 MiB buffer. I find data extents with SEEK_DATA and SEEK_HOLE and skip the holes, then ftruncate to base plus size so trailing holes exist. All of this except for Way::Through, whose target needs every byte written in order. If the source hits end of file before size, it was cut while being read, and that becomes the changed-while-read failure. Tests should cover: a sparse source stays sparse, a shortened source fails, a Through target gets every byte, and any failure sticks for later calls.